The UserPrompts test has a call whose wrapped arguments do not follow the project's formatter layout. Other test files and the prompts source are being tidied at the same time. I want this file to match the formatter's output so that formatting checks stay clean and diffs stay small.

In ScriptedAnswersAreTakenInOrderAndRecordWhatWasAsked, the EXPECT_EQ on UserPrompts::message keeps QMessageBox::Cancel on the first line. The message arguments are then aligned under the opening parenthesis of message, which pushes them far to the right and spreads them over three lines. The UserPrompts source is being reflowed along the same lines: longer parameter lists go on one line, and one-line function bodies are split out. That suggests the formatter configuration now favours a wider column limit and a different wrapping style. This test no longer matches that output.

I will let the formatter decide the layout and not hand-tune it. It breaks after the expected value and puts the message arguments on a continuation line, with the button flags on the next line. Only whitespace changes, so the test's behaviour stays the same and no assertions need to change. The surrounding scriptAnswer calls and the later EXPECT_EQ lines already fit, so they stay as they are.